A set of height tiles that this tool has written cannot be read back as one input. The tool writes tiles as "<prefix>_x<i>_y<j>.<ext>" or, for Unity, "<prefix>_<i>_<j>.<ext>", but nothing recovers a tile's column and row from its file name. Users want to hand back a folder of these tiles and have each one put in its place, whatever the folder, the letter case or the naming style.

Today the tile code goes one way only. tileFileName builds a name from a column and row, and isTileName checks a name against a prefix the caller already knows, but neither gives back the indices or the prefix. To put a mosaic together I need a parser that returns the lower-case prefix, column, row, and whether the name is in Unity style, whose row counts from the bottom. The lettered style cannot say whether it was written from the top or from the bottom, so the caller has to decide. I drop any folder on '/' or '\', cut the name at its first dot, fold ASCII letters to lower case, and then find the last two underscores. Parsing from the end lets the prefix hold its own underscores or an 'x'.

Edge cases: I reject a name with no extension or one that starts with a dot, an empty prefix ("_1_2.r16"), empty digits ("a_x1_y", "a_xy_y2", "a_1_2_"), and anything left after the row's digits. A digit run that goes past 1000000 counts as a failure, which keeps the value within int32_t. The test should write names with tileFileName for all three namings, including the corner indices, and check that each reads back to the same column, the matching row (flipped for kFromBottom and kUnity), and the prefix "valley". It should also check that an SRTM name like "N47W122.hgt" and the malformed names above are all rejected.